Today the first opening of the "Luštění" window reads every dictionary's answers on the spot, under a wait cursor, and the whole program stays frozen until that finishes. Nothing can be typed in the meantime. The window should open at once and stay responsive. Anything the user types while the answers are still being prepared should be kept, and answered as soon as the answers are there. The tests need to handle the answers arriving later rather than immediately.

At present `SolverWindow::showEvent` calls `loadAnswers`, which builds the `AnswerSpace` and `Solver` synchronously on the GUI thread. The tests count on that: after `open()` presses Ctrl+L, they expect the answers to be there already. The window is now going to open its answers through an `AnswerSource`. Stored answers are available at once. Otherwise the answers are read on another thread, and `answersReady()` reports when they can be asked. After that change, `open()` can return before any answers exist, and every test that lists answers right after opening would race the reading thread. The test main that triggers `solverAction` needs the same kind of wait, with a loop around `processEvents` until the answers are ready.

I'm keeping the change small. `open()` takes a flag that defaults to waiting, so existing tests keep their meaning without edits, and the wait lives in its own `waitForAnswers()` helper built on `QTest::qWaitFor`. I'm not adding sleeps anywhere. The first test changes on purpose: it opens without waiting, types "k?n" while the answers may still be loading, and then waits. This pins down the behaviour we want, which is that text typed early is kept and answered once the answers arrive. When the stored answers are used, that path is immediate, so the test passes either way. The one thing it must not do is drop the typed pattern.